The byte-matching helpers in the deflate code each read eight bytes at a time and handle machine byte order in their own way. `equal_prefix` and `equal_run` carry near-identical loops that choose between counting trailing and leading zeros by endianness, and the portable path of `equal_bytes16` byte-swaps on big-endian machines. Elsewhere, glyph code borrows a word loader from the PNG code. I want one shared notion of "eight bytes read as a little-endian number", with the scanning loop written once, so the big-endian path is no longer scattered and the helpers return the same results on every machine.

Today `equal_prefix` and `equal_run` share one shape. They step eight bytes at a time while `length + 8 <= limit`, memcpy the words, and skip ahead when the words match. On a mismatch they XOR the words and find the first differing byte with `countr_zero` on little-endian machines or `countl_zero` on big-endian ones. A byte-by-byte loop then finishes the tail. The only difference between them is whether the second word comes from another pointer or is the value spread across all eight bytes. The portable branch of `equal_bytes16` also memcpys two words and byte-swaps on big-endian so that byte i lands in bits 8i to 8i+7. That makes three places that each decide how memory order maps onto bit order.

The cleaner rule is to always load words little-endian. The first byte in memory is then always the lowest byte, the first mismatch is always found with `countr_zero`, and the `std::endian` branch disappears from this file. I'll use a `load_le64` from a shared little-endian header. The glyph code already needs the same thing and currently reaches into `png::load_word`, so it can switch to the shared loader, and its `words` comment should name it. Whether `png::load_word` becomes unused, or should just forward to the shared loader, still needs a look.

With endianness handled, the two scanning loops really are identical, so I'll lift them into one template, `leading_agreement(limit, differ, same)`. `differ(offset)` returns the XOR word for eight bytes and `same(offset)` checks one byte for the tail. The two public functions become small lambdas over it. I considered only swapping the memcpy for `load_le64` and keeping both loops, but that leaves the duplication. Passing function pointers would probably get in the way of inlining in a hot matcher loop. A template with lambdas captured by value should compile down to what is there now. `equal_bytes16` keeps its own mask arithmetic. Only its load becomes `load_le64`, and the explicit byteswap goes.

The edge cases stay as they are. A `limit` below eight skips the word loop entirely. A `limit` of zero returns zero. A `limit` that is not a multiple of eight leaves up to seven bytes for `same`. The word loop never reads past `limit`, because it only runs while `length + 8 <= limit`. Inside a word, a mismatch in byte k must give `length + k`, which holds because `countr_zero(d) / 8` picks the lowest nonzero byte of a little-endian word. In `equal_run`, `spread` holds `value` in every one of its eight bytes, so it is already the same in either byte order, and XOR-ing it against a little-endian load is correct.

Tests should place a single difference at every position from 0 up to a limit past 16, for several limits including 0, 7, 8 and 9. Each case should check that `equal_prefix` returns exactly that position, or `limit` when no difference comes before it. The same sweep should cover `equal_run` with values such as 0 and 0xff. For `equal_bytes16`, the portable mask should be compared against a plain byte loop for random inputs. Ideally these tests also run in a build that defines `TAVLO_PORTABLE_BYTES`.